The service layer keeps the service control manager in a raw SC_HANDLE. Opening and closing it is done by hand in several places, and each per-service handle is guarded by a small one-off struct. This duplicates cleanup logic and invites leaks or double closes. The wanted outcome is one owning handle type that closes itself for both the manager and individual services. The tests that inspect the manager should keep working against the new form.

Today ProgramServiceLayer().manager is a bare SC_HANDLE. OpenServiceManager assigns it from OpenSCManagerA only when it is null. CloseServiceManager calls CloseServiceHandle and nulls it. BeginServiceEnumeration compares it with nullptr. The per-call OpenedService struct handles service handles separately. I am moving the manager into ScopedServiceHandle, which offers valid(), get() and reset(). Closing then becomes reset(), and the existence checks become valid(). OpenedService gives way to a plain OpenNamedService that returns a raw handle, which the caller wraps at once. SendControl then checks service.valid() before ControlService. I reuse one RAII type instead of keeping a second bespoke struct, so ownership rules live in one place.

Because manager is no longer a pointer-like handle, the tests can no longer pass it straight to ASSERT_NE against nullptr or to EnumServicesStatusA. They need .get() at those three spots: the check that the manager is open at the start of the listing test, the raw EnumServicesStatusA comparison, and the reopen check at the end of the no-manager test. That last test also covers the edge case where the manager is closed and then reopened. A test should pin down that reset leaves it invalid, that OpenServiceManager makes it valid again, and that enumeration still returns a positive count afterwards. Other users of layer.manager probably need the same .get() treatment and still need a look.